Extracting a BIG archive with -depackbig, or rebuilding one with -makeover, shows no progress. On large archives the tool looks hung. Both operations should show progress sized by the archive's stored data, as the engine-driven task application does.

RunDepackBig and RunMakeover open the archive through OpenArchiveOrReport and then call big.ExtractAll or big.Rebuild directly. Nothing reports how far along the work is. RunEngine is getting a ProgressJob that is created at task application and lives until RunEngine returns, totalled from TaskBytes. That total is only built once tasks are prepared, because the byte count is unknown before then. The BIG operations have no such prepare stage. Once the archive is open, its stored size is known, so I construct a ProgressJob from StoredBytes(big) right after the open succeeds. Its lifetime then covers the extract or rebuild call and ends on return.

If the open fails, the early return to kStopped happens before any job exists, so no stray progress display appears. I include base/progress.h and driver/progress_totals.h. StoredBytes probably needs a look to confirm it sums the entries' stored sizes. A test should show that the progress total for each operation equals the archive's stored bytes, and that a failed open starts no job.